With only the current OCI calls available, a user name of "/" or "/@alias" cannot log on with external (operating-system) credentials. The connect string is not split into user, password and alias either. Users who rely on OS authentication need this to work, and the simulated client used in tests must be able to cover that logon path.

The simulator's internal header declares the kestrin_sim_ entry points that the exported OCI shims forward to, OCIErrorGet among them. To log on with external credentials through the current calls, the client has to attach to a server, then begin a session with a credentials argument instead of going through a single logon call. That means OCIServerAttach, OCIServerDetach, OCISessionBegin and OCISessionEnd must exist in the simulator. I'll declare them here with the same KESTRIN_OCI_CALL convention and argument shapes as the real OCI functions. Each exported shim runs ConfigureLibraryOnce and forwards, matching the existing pattern.

The fault sweep should treat OCISessionEnd and OCIServerDetach as quiet, like OCILogoff, because a failing teardown changes nothing visible. Tests should pin down the external-logon scenario, with and without an alias and with a held session. When the session is not held, they should assert that OCISessionBegin actually appears in the calls, so the sweep really covers it.